The code bar's row colours are passed in by every window that places it. The DAC calibration and tests windows each keep their own copy of the same two blue shades, and these have drifted from the panel palette the other screens use. The bar's rows should always show the panel's light and middle shades, with no colour arguments at each call site.

Right now GCodeBar::Place takes a light and a dark GColor. It paints title_reported and reported with the light one and title_wanted with the dark one. Each caller defines its own kRowLight and kRowDark as file-local constants and passes them in. Those are duplicated RGB values, not the shared palette. The wifi window already uses kColorLight for its rows, so the shared constants exist. I'll drop the two parameters and paint with kColorLight and kColorMid inside Place. Keeping the parameters and passing the shared constants would still leave every caller repeating the same choice. No caller needs a different scheme.

The header declaration and its comment need the same update. Both callers must then call Place with only parent, left and top and delete their local constants. Their other labels that used the row colours should switch to kColorLight and kColorMid too. Any other user of GCodeBar::Place still needs checking. There is little to test beyond a build and a visual check that the rows match the neighbouring table's colours.